When a file is trashed and the trash is on another file system, deleteFile runs the copy itself behind its own progress window. That is a problem when the caller is already off the UI thread, or when it wants the copy to run as one job with other work. Callers need to either let the copy run on the current thread with progress reported back to them, or be told that a copy is needed so the UI can hand it to a job. A file must still never be deleted for good when trashing fails.

Today deleteFile with toTrash passes moveToTrash a TrashCopyRunner that wraps the cross-file-system copy in runWithProgress, with the file name as title and the native path as text. So the shell helper opens UI from whatever thread calls it, and it cannot take part in a job such as trashing several files in order. I am moving that choice to the caller. With mayCopy true the runner simply calls work with the progress callback the caller passes, so the copy runs on the calling thread. With mayCopy false the runner records that it refused and returns false. deleteFile then returns a DeleteResult with needsCopy set and an error saying the file is to be copied into the trash, not the usual "cannot move to the trash" message.

The defaults, mayCopy true and an empty progress, keep older callers building, but they now copy inline without a window. Those callers need a look, and the WorkWithProgress include goes from this file. Tests should check that a refused copy leaves the file in place with needsCopy set and missing false, and that an allowed copy reports progress.